Checks of the form "variable in list of string literals" are slow on the hot path. Each time such a check runs, plain or as part of a fused and/or chain, it goes back to the list's literal nodes and pulls the string out of each literal expression before comparing. These lists are fixed once the expression is compiled, so that work is repeated for no reason. Compiled plans should keep these constant strings ready to compare. Results and step accounting must stay exactly as they are now, and lists that cannot take the fast form must still evaluate correctly.

Today `inStep` marks an `in` call as `VarTexts` when its subject is a variable and every list element is a string literal. At run time `readingCondition` passes `plan->Nodes.data() + list.First` to `inTexts`. The fused path in `fusedLogic` does the same through `condition->Items`, which `fuseLogic` sets to `list.First`. So `inTexts` walks `ExprNode`s and has to reach into each node's `Expr` for its string on every evaluation. Nothing about those strings changes after compilation, so that per-evaluation unwrapping is wasted work on a path meant to be fast.

I'll move the work to compile time. When `inStep` picks `VarTexts`, it appends one `LiteralText` per element to `plan.Texts`. Each entry holds the string from `asString()` plus the `Head`/`Tail` split that `step_read::nameWords` produces, which is probably what makes the comparison cheap. The node records where its run starts in a `Texts` field. Both call sites then index `plan->Texts` instead of `plan->Nodes`. In `fuseLogic`, `c.Items` takes `condition.Texts` in place of `list.First`, and `ItemCount` stays `list.Count`.

I could instead cache a pointer or string on each literal `ExprNode`. But that would widen every node for a case that only applies to lists, and it would still leave `inTexts` striding over full nodes. A flat side table that is contiguous per list keeps the existing pointer-plus-count shape of `inTexts`, and the fused conditions can share it.

The offsets are `uint32_t`, so I only take the `VarTexts` form when `plan.Texts.size() + list.Count <= UINT32_MAX`. Otherwise the node keeps its default operand shape and still returns `InConstants`. That fallback has to evaluate correctly without the table, and since the `VarTexts` check in `fuseLogic` also gates on the shape, such a list simply won't be fused as `InTexts`. Lists with any non-string literal never get the shape either. An empty list pushes nothing and sets `Texts` to the current size, and that is harmless with a count of zero.

There are knock-on changes. `inStep` now mutates the plan, so it and `stepOf` lose their `const` on `CompiledExpression`. Whatever calls `stepOf` has to pass a mutable plan, and I need to check that. `inTexts` has to accept `LiteralText` pointers and compare against `Text`, and probably `Head`/`Tail`, instead of literal nodes. `LiteralText`, `plan.Texts` and `ExprNode::Texts` need to exist with these types. If the plan is ever copied or its nodes rebuilt, `Texts` must travel with it. I'll also tidy the start-value selection in `fusedLogic` into one conditional expression, which keeps the same meaning: the shared value if there is one, else the rooted variable, else null. Step costs stay exactly as computed: `3 + list.Count` for the plain case, and `3 + ItemCount` per fused condition plus 1 for the call.

A test should cover several expressions: `x in list("a","b")` with hits and misses, a non-string subject, and an `and`/`or` chain that fuses two such tests with different lists. Between them, the two lists check that each condition's offset into `Texts` is distinct and correct. A list mixing a string with a number should still take the `InConstants` step without the `VarTexts` shape. The test should assert both the boolean results and the consumed step counts, so any drift in accounting shows up.